Accepting many marked assets at once reads each asset's stored events with a separate query, one statement per asset. On a large selection this is slow. The events of all the selected assets should be read in a few batched statements. Each asset must still get exactly its own events in ID order, and an asset with no events must get an empty list.

Today `AssetEventRows` runs one SELECT on F00007ST per asset, and the acceptance work's `accept` calls it for every asset it handles, so `MarkedAcceptance::Accept` issues as many statements as there are marked assets. I'll add a batched reader. It sorts and deduplicates the ids with `InIdOrder`, walks them in slices of `kIdBatch`, and builds each slice's WHERE clause with `IdCondition` on ID_SRODKA, keeping the `ORDER BY ID`. `IdCondition` can probably express a run of ids as a range, so the rows that come back may belong to assets between the ones asked for. I filter each row with a binary search over the sorted slice before appending it to its asset's list. Assets with no events get an explicit empty entry, so the caller can tell "read, none" from "not asked". `accept` gains an overload that takes the pre-read events, and the old signature delegates to it, so other callers keep working. `Accept` reads the events once, before the loop.

The test should ask for {9, 7, 7}. Asset 7's list must match the single-asset reader exactly. Asset 9 must be present with an empty list. Asset 8's event, picked up by the range, must not create an entry. An empty request must return an empty map.